Several test files each define their own small helper for turning UTF-8 byte literals into juce::String: some call it u8, some utf8, and the tuner face test reaches into testkit for yet another. They all do the same thing under different names, and a new test file tends to add one more copy. I want every test that builds strings from UTF-8 literals to use the project's one shared conversion, so there is a single name and a single behaviour. The existing tests should still check the same accents, symbols and case rules as before.

In the manual search test, an anonymous-namespace u8 wraps juce::String::fromUTF8. It is used to build entry titles, the trimmed query and needle cases, the where heading, and the accented and Turkish needles in the case-folding test. The markup test has an identical u8. The update card test and the design-components scene each define a one-line utf8 doing the same. The tuner face test calls testkit::utf8. Nothing is wrong with any one of them. The problem is three spellings of one conversion, and that every new file copies it again.

The project already has a text services header, so I will include services/Text.h in each of these files and call its fromUtf8 wherever a local helper was called, then delete the local helpers. Moving the test helper into the testkit support code would also remove the duplication. But it would keep a test-only twin of a conversion the production code needs anyway, and tests should build strings the same way the app does. I will check that fromUtf8 takes a const char* and returns something that compares equal to juce::String and concatenates with it. The update card test appends juce::String (i) and youHave to the result, so that has to work.

The literals need care. Some are byte escapes: the Á in "FERM\xc3\x81TA", the combining acute in "ferma\xcc\x81ta", the dotted capital İ in "H\xc4\xb0NT", a line separator, and a four-byte musical symbol in the markup test. Others use \u00b7 and \u2026 escapes, or raw characters such as "Straße für Öl". All of them must still reach fromUtf8 as UTF-8 bytes. Calls that pass a plain ASCII literal straight to says, like "fermata" and "HINT", or the body strings in entry, stay as they are because no conversion is needed. The markup test splits some literals across two adjacent pieces, as in "stra\xc3\x9f" followed by "e". That keeps a hex escape from running into the next letter, so I keep the split and only re-indent the continuation lines under the longer call.

Beyond these five files, I need to check whether anything else still uses testkit::utf8 or a local u8 or utf8. If nothing does, the testkit helper can go too. Otherwise it stays for now. Each touched file needs the include even if it compiled before through some indirect path.

This is a pure refactor, so I am not adding new tests. The existing cases are the check: accented and decomposed needles matching canonically, Turkish casing of I and İ, the full upper-casing of ß and the fi ligature in the update notes, the ellipsis in headlines and menu text, and the line-separator and surrogate-pair markup runs. If fromUtf8 ever decoded differently from juce::String::fromUTF8, those cases would fail, and that is exactly what should happen.